Every parallel call in the library, such as a hierarchy build, a batch of fragility queries or betweenness sources, starts as many threads as it is asked for. The user has no way to cap the threads of a process, for example on a shared machine or under a CPU quota. I want one process-wide ceiling that every worker pool honours. The pool tests should still hold wherever that ceiling is set, including 1.

The WorkerPool constructor currently returns early only inside a pool job. Otherwise it tries to start threads − 1 workers for whatever count it is given, so nothing above it limits the total. Every parallel call runs on a WorkerPool, so clamping in the constructor caps all of them at one point. Clamping in each caller instead, for example in CHBuildConfig::thread_count, would miss the others. The constructor now also returns early for threads ≤ 1 before clamping, which keeps 0 and 1 meaning "no worker". hardware_threads() moves out of the pool header into the thread-limit header so both live together. The CHBuildConfig comment should mention the ceiling too.

The test that loops over thread counts compares thread_count() with std::max(threads, 1u). That breaks once the limit is below 8. The expectation becomes std::clamp(threads, 1u, thread_limit()), which needs <algorithm>. WorkersThatWentToSleepTakeTheNextJob checks that workers other than the caller pick up work. With a limit of 1 there are no workers, so it should skip when thread_count() < 2 rather than fail.